The source layout is inconsistent from file to file and even within one function. Some calls and declarations are wrapped well short of the line length the project otherwise uses, while one expression in the picture decoding runs past it. Constructor initialiser lists are indented differently in different places, and trailing comments in neighbouring lines do not line up. I want the picture saving and loading code, and the files around it, to follow one uniform formatting style throughout. Nothing should change in what the program does. Reviews get noisy when every edit also reshuffles whitespace.

The picture code is laid out by hand. SaveGif puts its parameter list over two lines, and the PackedPicture construction inside it over three, although the construction would fit in fewer lines, and the parameter list could fill more of each line, within the width the rest of the project uses. The decodedStride computation in DecodeIntoPackedBuffer is one long line past that width. RowPacker's initialiser list puts each member on its own line. The Format_RGB32/Format_ARGB32 case spreads a single call and a return over two lines. None of this is wrong in itself, but it is not what a formatter with one fixed style would produce. Hand-formatted code drifts every time someone touches it.

I want the whole codebase to follow one mechanical style, and hand edits cannot hold that. So I treat this purely as re-layout in the style the formatter applies. Parameter lists and constructor arguments fill the line up to the limit before wrapping. The one overlong stride expression breaks after the equals sign. The constructor initialiser list packs members onto the line and takes a continuation indent. The short case label keeps its call and return on one line. The neighbouring files get the same style. Their one-line inline function bodies open into braced blocks, trailing comments line up in a column, and the hand-built GIF byte array in the picture tests is repacked into aligned columns. I could instead keep the hand-tuned wrapping and fix only the one overlong line, but then the next edit reintroduces the drift.

The risk is that a pure reflow changes meaning, so I check the tokens rather than trust it. The stride arithmetic keeps the same operators, casts and grouping. The case fall-through from Format_RGB32 into Format_ARGB32 still calls PackArgb and returns. The initialisers keep their order, which matters because members are initialised in declaration order. The GIF test array is the place to be most careful. Repacking it moves bytes across lines and leaves the comments next to different bytes than before. The byte sequence itself must stay identical, and some comments now sit beside bytes they no longer describe. If that reads badly, it probably deserves a formatter-off guard around the array rather than a different byte order.

No new behaviour needs a test. The existing suite is the check. The project file tests, the picture file tests (including the multi-frame GIF and the failed-save case), and the divisor tests should all build and pass unchanged. I also want the formatter to leave the result untouched on a second run. That shows the layout is stable and will not churn in later reviews.